When a route warns that curvature jumps at a joint, the message gives only the displayed station. Where a 长链 (long chain) makes that station appear twice, the user cannot tell which occurrence is meant. The warning should say which zone the joint is in, in the form "(N区)", whenever the displayed station is ambiguous. Warnings at unambiguous stations should stay as they are now.

In Route::BuildElements, each entry in r.curvatureJumps_ becomes a station warning. The warning's text formats the joint's station with FormatKStation(r.Displayed(j.station).station), and the zone that Displayed also returns is dropped. Where a 长链 overlaps two zones, the same K-station text can stand for two places on the line. The warning then points to no single place, even though it names the element and its row. The fix keeps the whole DisplayedStation and asks r.chainage().ZonesOf(at.station) how many zones hold that displayed value. Only when there is more than one do I append "(" + zone + "区)". Showing the zone every time would clutter the usual case where a station is unique. Whether "区" as a suffix matches how zones are written elsewhere in the project still needs a look.

The rest of the message does not change: the radius texts, the row, and the element index. Sorting with the gap and kink warnings also stays the same. Other places that print displayed stations, such as the range message in the point command, are moving to a shared helper that may do the same. If that helper fits this warning, I could use it here as well. A test should build a route with a 长链 and a curvature jump inside the overlap and expect the zone suffix. It should also check that a jump outside the overlap gives the plain station.